The linter that follows a KDS load reports each fault only as a finished "NAME:LINE: warning: ..." string. A caller that wants to know what kind of fault it is, or which line it is on, has to take that string apart again. That gets in the way of anything smarter than printing every line, such as counting or grouping the warnings of `kdsprint check` by kind. Each lint warning should also give its kind in a few plain words and its line number, and the printed text should stay exactly as it is.

Today `Linter::warn` takes a line and a message. It builds the located string from `name`, the line and the message, then hands that string to the caller's `report` callback. Whatever `report` returns decides whether linting goes on. `lint_kds` passes the callback through unchanged, and its type is `std::function<bool(const std::string&)>`. Once the call is made, the line and the kind of fault survive only inside the formatted text.

I want the callback to receive a small record instead. It holds a kind as a `const char*`, the line as a `size_t`, and the full text as a `const std::string&`. The four checks in `record()` each get a short fixed name: "call number used twice", "name wider than its column", "value none of the choices" and "station without a call number". The kind is a string literal, so the pointer stays valid for the life of the program and costs nothing. I choose words over an enum because a caller can print them directly in a summary, and the header can describe them simply. Parsing the kind back out of the message would be fragile, since the messages carry variable parts. Separate callbacks for each kind would multiply the interface for no gain.

The text is held by reference, not copied. The formatted string is a temporary built inside the braced initialiser in `warn`. It lives until the end of that full expression, which includes the `report` call, so it is valid while the callback runs and no longer. Any caller that keeps a warning has to copy `text`, and the header comment should make that plain. The line field repeats the number already in the text. I keep both, because the text is the finished message and the line is the field to sort or group by. The message wording itself stays as it is, and the stop-on-false behaviour through `going` is unchanged.

The declaration in the header changes with the new record type. `show_load_warnings` adapts by calling `show(w.text.c_str())`, so what it prints does not change. While I am in there, its overflow note sends the reader to `kdsprint check --all-warnings`, and it goes through `input_message` rather than writing to stderr directly. The check command is probably the caller that will use `kind` to summarise. It and any other user of `lint_kds` still need a look to move them to the new signature.

Tests should pin down that each of the four faults arrives with its own kind string and the right line, and that `text` is byte for byte what the old string was. They should also check that returning false from the callback still stops linting after that warning.